When reading a sound's stored notebook comment fails, the comment box keeps the previous sound's text. Pressing Save then stores that stale comment under the new sound and silently overwrites whatever the notebook already held. A failed read of the paging threshold also goes unreported. The box should never show another sound's comment, should say why it is empty, and saving must not overwrite a stored comment the user never saw.

Today OpenSound fills file_comments from NotebookDetails, and on a DbError it only calls TellProblem and leaves the box as it was. The box then still holds the comment of the sound shown before, and save_commentsClick writes that text as this sound's entry. In newBClick the DbError from reading "pagination_thresh" is swallowed, so the dialog keeps its own threshold and nobody learns why. My fix is to clear the box on failure and put CommentUnreadText in its placeholder. I also record in comment_of[1] which file's stored comment the box really shows: the file name when the read succeeds, empty when it fails. Clearing alone is not enough. An empty box saved blindly would still erase a comment that exists but could not be read.

The save side reads this flag. SaveComment rereads the stored comment when comment_of does not match the file, and keeps it if it is not empty and differs. BatchLoadSound also loads comments, so it must set comment_of[1] and clear the placeholder too. For the threshold I report through TellProblem with the settings row named and leave the value as it was. Tests should cover three things. A failed read must leave an empty box with the placeholder. A later Save must not overwrite an unseen stored comment. A successful read must clear the placeholder and allow a plain save.